Built-in images from Qt resources (thumbnails, tool and button icons) are each loaded by constructing a QImage from the resource path. A missing or misnamed resource then quietly yields an empty image. All these places should load resource images one common way, so failures are noticed and handled the same everywhere.

Right now the CameraCapture2Source constructor passes QImage(":/img/images/livestream.png") straight to makeThumbnail. The same direct-QImage pattern appears in VlcLocationSource, every BaseTool subclass (Split, Color, Transform, Bezier, Warp, Blend, Move, MaskNew), SlideBox, ParametersView and the PixelPusher device controller. Each call site handles a bad path on its own, which in practice means not at all: a null image just gets drawn as nothing. Patching each site would repeat the same code a dozen times. So I'll add one small helper in utils/resourceimages.h that takes the resource path and returns the QImage. Every call site includes it and calls it instead of the constructor. Checking for failures, and probably caching, then lives in one place.

The explicit empty QImage() arguments used as the second button image in MoveTool and MaskNewTool are placeholders, not resource loads, so they should stay as they are. The helper must return the same image QImage would for a valid path, so thumbnails and icons look unchanged. A test should check two things: an existing resource loads as a non-null image of the expected size, and a nonexistent path gives a null image without crashing, with whatever diagnostic the helper chooses to emit.